Batch recording through `record_many` stores events with no vectors, so those memories cannot be found by meaning. When a Runtime has an embedder, a batch should be embedded together and stored with its vectors. A faulty embedder must leave nothing recorded.

Right now `record_many` in this header takes only the store and the arguments. Its body builds the id list and calls `store.record_many` directly, so a Runtime that has an embedder still writes a batch with no vectors. To fix that, the body needs the embedder. I am giving the declaration a `const Embedder*` between the store and the arguments. The header then has to include embedding.hpp. A null pointer or an empty batch keeps the old path unchanged. Otherwise I gather each event's content and call `embed` once for the whole batch rather than once per event. Then `store.record_many_with_vectors` gets the vectors under `embedder->name`.

The embedding happens before the store call, so if the embedder raises, returns the wrong count or returns non-finite numbers, nothing is written. A test should pin down several things. A batch with an embedder stores a vector for each event. An empty batch never calls the embedder. A mismatched vector count or a NaN fails the call with no events recorded. The call site that dispatches `record_many` also has to pass the embedder, probably null when none is set, and that still needs a look.